The timer service installer can report success even when the old service never stopped or the new one never ran. It does not clamp the period it checks against to the kernel's range. It copies from the user's launch path, which can change after start. It ignores failures to set restart-on-failure actions, so a service exiting with code 1 at boot never restarts. It waits out the full timeout when the service has already stopped, and can accept a leftover applied-resolution record. Installs should fail clearly and early, and verify only what the new service actually holds.

Right now ChooseInterval only steps in when the interval is 0. In that case it takes the kernel's finest period and falls back to a default-constructed TimerRange when the query fails. Any other period is returned untouched. The service, though, clamps its target into the range the kernel reports. So if the user asks for something finer than finest or coarser than coarsest, the installer later checks against a value the service will never hold. I will query the range once. If the query fails I return the interval as it is. Otherwise I raise it to finest and lower it to coarsest, but only when coarsest is non-zero, so an unreported upper bound does not clamp everything to 0.

CopyToInstallFolder currently copies from the path the user launched, with overwrite. That file sits wherever it was started, Downloads for example, and can be replaced after the process starts. The bytes to install are the image that is actually running, so I will use CopyRunningExecutable. It writes to a fresh name, installed plus ".new", and I delete any stale copy of that first. Then MoveReplace puts it over the installed path. On any failure the temp file is deleted, so no half-written file is left behind. The existing error message stays.

The service side now stops with exit code 1 when it cannot query the range, cannot create its stop event, or gets a target of 0 after clamping. The service control manager restarts a service only on a crash unless the failure-actions flag also covers non-zero exit codes. So the FailureActions I pass gets the third field set to true. SetFailureActions was cast to void before. If it fails, restarts after a failed start are silently missing. I will log that with AppendLog rather than abort the install, because the service can still run without them.

StartAndWait used WaitForServiceState, which keeps polling until kServiceWaitMs even when the service has already reached STOPPED. Now that the service exits cleanly with code 1, that wait is wasted time and hides the exit code. I will poll QueryStatus myself. RUNNING returns true. STOPPED prints the win32_exit_code and points at the log. A failed query or the end of the timeout falls through to the existing "did not reach RUNNING" error. Before the start I will write 0 to kAppliedResolution, so the step 14 check cannot pass on a record left by the previous service.

Steps 4-5 ignored the results of StopServiceByName. If the old service keeps running, the copy fails on the locked file, or worse, the check answers with the old period. I will stop both the current and the legacy name, and return false with a "nothing was changed" message if either one did not stop. I call both before testing so a failure of the first does not skip the second.

Tests should cover these cases. An out-of-range request gets verified against its clamped value. A failed range query leaves the interval unchanged. A service that stops during start makes the install fail quickly and reports the exit code. A stale AppliedResolution is not accepted. A stop that fails aborts the install before any copy. The copy leaves no ".new" file behind after a failed move. The failure actions are stored with the non-crash flag, and a failed store shows up in the log. The service tests already exercise exit code 1 on the service side.